Files that store chunk offsets with 64-bit entries (co64) are not listed the way their 32-bit counterpart (stco) is. Large files put chunks past 4 GiB, so these offsets matter. For the same values, a co64 table should show exactly the same lines as stco. An offset above 32 bits should show its full value, in grouped decimal and with every hexadecimal digit it needs.

Today the table path only handles 32-bit values. `ReadColumn` fills a `SampleColumn` of u32s from four big-endian bytes per entry. `TableLines` takes spans of `std::uint32_t`. `LineComposer::count32` always writes exactly eight hex digits. A 64-bit offset has nowhere to go, and cutting it to 32 bits would print a wrong position. I don't want a separate co64 lister that could drift from stco. Instead I'll make `ReadColumn` and `TableLines` generic over the column's value type. `ReadColumn` picks an eight-byte read when the element is 64 bits wide. `count32` becomes `count(std::uint64_t)`: at least eight hex digits, more only while the value needs them. That way every 32-bit line stays exactly as it is.

The test should cover several things. A declared entry count larger than the payload holds must keep the count as declared while decoding only the whole entries. A trailing partial entry must be ignored. The co64 listing must equal the stco listing for the shared values, plus one extra line, "0X140000000", for the value past 4 GiB. The longest-line measure must cover that wider line. The composed text must also agree with FormatCount64, which probably needs the same widening.